When the converter is given an image address that is just the server with no path at all, it should drop that image the same way it already drops an address ending in a slash, one ending in "..", or one that answers with an error status. That behaviour needs to be checked by the download tests. I also want the test that covers two addresses ending in the same file name folded into the main download test, so one run over one image folder checks the whole set of kept and dropped cases.

The main test, ImagesFetchedByTheConverter, sends a series of addresses through ConvertImage. Some should produce an image: the logo in two spellings, the https copy when certificates are available, a redirect to other.png, and logo2.png. Others should be dropped: a 404, "/files/" and "/files/..". The test counts m_imageDefs and the IMAGE entities against 5 with certificates or 4 without. It also checks that the first two defs share one file and that no "status" entry appears in the folder. A separate test, SameNameFromTwoAddressesHoldsTheSecond, sets up its own document and folder. It fetches same.png once from /files and once from /stream, with different contents served each time, and expects both defs to point at one file that holds the second download.

One case is missing: an address with no path at all, just the server root. It is probably the most likely way for a name-from-address rule to go wrong, because taking the text after the last slash may yield the host or an empty string instead of nothing. Whatever rejects "/files/" should reject this address as well. I want the test to pin that down, and if the converter keeps it today, the rule that derives the name needs a look.

I am merging the same-name test into the main test instead of adding a third test. Both cases stress the same path: the name taken from the address decides which file in the folder a def points to. Checking them in one document also checks that the shared file does not disturb the counting of the other images. logo2.png adds nothing that same.png does not already cover, so I am removing it to keep the sequence short. The kept images then become the two logos, the optional https logo, other.png and the two same.png fetches, so the count becomes 6 with certificates and 5 without.

The order matters for the index checks. The two same.png fetches are the last kept images, so they sit at fetched - 2 and fetched - 1 whatever s_certificates is. That lets one expression cover both setups without branching. All the dropped addresses come after them, so a dropped address that was wrongly kept would shift the count and fail the size checks before the index checks can mislead. The empty address goes with the other dropped ones, under a short comment listing why each is rejected.

The test should then pin down the following. The def count and the IMAGE entity count both equal fetched. logo.png holds the tiny PNG, other.png holds "second picture", and same.png holds "second". Defs 0 and 1 share a file, and so do the last two. No "status" path is created. Together these show that the address with no path leaves no def and no entity behind.